Drawing a gradient with a width of -2^31 at 0 degrees wraps round when the far edge is worked out, instead of reporting an overflow. That call should raise the overflow error (number 6) and leave the canvas untouched, as other out-of-range inputs do.

In planGradient, when q is even the lines start on the far edge, and start is computed as across - 1 in plain int. With across at INT32_MIN that subtraction is signed overflow: undefined behaviour, and in practice a wrap to a large positive edge. When q is odd, start is 0, and a one-pixel side gives across - 1 = 0, so only the far-edge case is affected. I could add a special check on across. But roundToInt32 already turns an out-of-range real number into GradientFrameError::overflow, and the header drawing code is moving to it too. So I'll compute the edge as a double minus 1 and pass it through roundToInt32. That needs roundToInt32 taken out of the anonymous namespace and declared in the header. The end computation only compares start against 0, so it needs no change.

The test should draw on a 2×3 canvas with INT32_MIN, 3 and angle 0. It should expect error number 6 and check that every pixel is still kMarker, which pins down that the failure comes before drawing. INT32_MIN needs cstdint.